The main window has no single notion of what it is doing. Scanning state, the busy lamp and the status texts are each reached and set separately (Scanning(), Indicator(), SetStatusTexts, StatusStateText). Because of that, the rule of one job at a time is hard to enforce. Discovery scan, file search and manual check should share one activity. While that activity runs, every Scan command should be disabled and only its own Stop command enabled. It should end with a clear Finished state and a progress text.

Today the form exposes several loose pieces. Scanning() tells whether a job runs, Indicator() returns the busy lamp, and SetStatusTexts and StatusStateText/StatusProgressText push and read the status bar. Action enabling is probably spread over each flow. Nothing ties the kind of job to which Stop action is live, or refuses a second start. I am gathering this into one object reached through CurrentActivity(). It has Begin(kind, progress), which returns false when something is already running, plus Finish(progress), ClearFinished(), Busy(), Current(), Lamp(), StateText() and ProgressText(). Patching more flags into MainWindow would keep the state scattered, so I am not doing that.

The existing tests that checked form.Scanning() and form.Indicator()->Running() now go through CurrentActivity().Busy() and Lamp(). The end-of-scan wait still lets the lamp settle, so QTRY stays on Running(). The status-text setters in the navigation tests become Begin/Finish calls. A new data-driven test should cover all three kinds. It should check that a second Begin is refused and leaves Current() unchanged. While busy it expects "Scanning...", all Scan actions off, and stopScanAction on only for discovery and stopSearchAction on only for search. After Finish it expects "Finished" with the given progress, and Scan Now stays off when no favorite is chosen. ClearFinished should empty both texts. The flows that set these pieces themselves still need a look so they use the activity.